When the periods batch runs with a types rules file, the warnings about rule cards that no deck holds come only from the last period. So a card held only in an earlier period gets a false warning, and a typo like "TYPO" is reported only if the last period lacks it. A card should be warned about only when no period's decks hold it, and each period should still be typed by the rules.

Today PeriodAnalysis::ruleWarnings returns the last period's analysis->ruleWarnings(), or nothing when lastEmpty_ is set. The rules get checked against one period's decks only. In the scenario I want to cover, period "1" holds D-1 and X-1 and period "2" holds only X-1. The last period would then flag D-1 even though period 1 typed a Dragon deck with it. I'll keep a ruleWarnings_ member. In run, after each non-empty period's analysis completes, I'll take its warnings. For the first period with decks (anyDecks still false) I take them as they are. After that I intersect them with what I already have, using erase_if and std::find, because a warning survives only if every period lacks the card. Empty periods hit the continue before this and are skipped. The accessor then just returns the member. The intersection works on whole warning strings, which probably include the file:line prefix. Since every period reads the same rules file, equal strings should match.

The test should pin down that stderr carries exactly one warning, for TYPO at rules.toml line 6, and none for D-1. It should also check that the report's types list "分類なし" and "Dragon", with Dragon at a share of 50 in the first period's series. That shows each period is still typed by the rules.